While the host tables are small enough to stay in the caches, chunk handling asks memory ahead for nothing except each frame's bytes. Looking up a frame's flow entries still misses the caches on most frames, so every frame waits on memory. I want these flow lookups to overlap across frames at small host counts too, the way they already do once the hosts outgrow the caches.

Today HandleChunk calls Prepare on a batch of up to TVarno::PrepareMost frames only when PrepareHelps() is true, meaning the host list has reached PrepareHosts. Otherwise it just prefetches each frame's bytes Ahead frames ahead and hands frames to HandleFrame one at a time. Below that threshold, keeping frames back for Prepare costs more than it saves, and the node lookups mostly hit the caches anyway. The flow table is different: most frames miss on their flow set and ways no matter how many hosts there are. So I am adding a cheaper, per-frame PrepareFlow on TVarno. It parses the IP header and then the TCP or UDP ports. For a frame too short for the ports, or one that is neither TCP nor UDP, it stops early. For the rest it computes FlowSetOf and prefetches the set's keys plus every cache line of its FlowWays entries, because the way holding the flow is known only once the keys arrive.

In the loop I call PrepareFlow FlowAhead frames ahead, which is fewer than Ahead. That way the frame's bytes, prefetched earlier, are already there when PrepareFlow reads them. I call it only when prepare is false, since Prepare already covers flows for its batch, and I guard the index against the chunk's size. I also read PrepareHelps() once per batch into a local so both branches agree. PrepareFlow must change nothing. The FlowMemory test's PrepareWith should call it on each frame, including truncated and non-IPv4 ones in exact-length heap blocks, and the test should check that results stay the same.